The stroke tile cache works out a tile's cells the first time that tile is sampled. Doing so costs about as much as one sample visiting those cells directly, so tiles hit only once pay twice. Cells should be computed only for tiles sampled again, and the cache test should cover this.

Right now SampleTile handles a kMiss from Find by calling TileCells and storing the result, or kTooMany. Find's torn-read guard treats any count below kTooMany as a miss. I want a cheaper first visit. On a miss, I store the key with a new marker, kSeen (-3), with no cells, and return false so the caller samples the cells directly. When Find later reports kSeen, the tile has come back, and only then is TileCells run and the real count stored. A visit counter would be the heavier alternative. One extra negative count fits the existing slot format.

Because kSeen lies below kTooMany, Find's range check has to accept it. The guard becomes n < kSeen, or every seen tile would read back as a miss. The header comments on Find, Store and SampleTile also need to mention the new answer. In the cache test I pin down that storing kSeen reads back as kSeen. I also check that a later kTooMany stored under the same key replaces it.